Two statements in the procedural drawing code run well past the line length the rest of the file keeps to. One is the setup of the "MUSIC DISK" tag text in `banner`, and the other is the loop that draws the small cap lamps in `titleFrame`. They should be wrapped to match the surrounding style so the code stays easy to read and diff. Rendering must not change.

In `banner`, `tagInk` is built with a single `setText` call. Its position argument subtracts `measureText(tag, tagCell)` from `deckLeft - 30` and offsets `lineY` by `tagCell * capTop`, all on one long line. In `titleFrame`, a range-for over `{7.0f, s.width - 7}` puts its whole `glowOver` body on the same line as the loop header: the cyan/rose choice plus a `gaussian` of the distance to the lamp centre. Both lines are far longer than their neighbours, which probably means a formatter's column limit was not applied here. This is a layout problem only.

I will break each statement at the natural point, with no change to any expression. The `setText` call goes on a continuation line after the `=`. The loop body goes on its own indented line under the `for`, and I leave it unbraced as it is now. I considered pulling the position vector or the lamp colour out into named locals, but that goes beyond reformatting, so I will not. No behaviour changes, so there is nothing new to test. Any existing image comparison for the banner and title frame should still give identical pixels.